Several source lines in this test file run past the project's column limit. This is most visible in the connect call on EngineEventQueue::delivered and in the long while-loop condition of the wait loop. Other files are being wrapped to the same width, and one include list is being re-sorted. These lines should be reflowed to match, with no change in behaviour, so the formatter check passes and the code reads the same everywhere.

This test file has two overlong lines. The first is a QObject::connect to EngineEventQueue::delivered, whose lambda records handledAtSignal from sink.events.size(). The second is the wait-loop condition, which keeps spinning processEvents while either finished is below threadCount or fewer than threadCount * perThread events have arrived, bounded by clock.elapsed() < 60000. Both lines go past the width the rest of the project is now being wrapped to. The sibling files break long connect calls and conditions the same way, so this is probably a formatter run.

I will break each line at the point the formatter chooses. For the connect, the lambda moves to its own line, aligned under the first argument. For the loop, the break goes after the && and the clock check is aligned inside the parentheses. The operators, operands and the 60000 bound stay exactly as they are, so the loop's exit condition does not change. No test asserts formatting; the existing tests should simply still pass.